The OpenRouter and Anthropic client tests each carry their own copy of the helper that runs a generate() call expected to fail and returns its error message. Keep a single shared version so these client tests stay consistent and new client tests can reuse it.

Right now OpenRouterClientTest has a static failure_of taking a tarvon::LanguageModel&. It calls generate("prompt"), returns what() from a caught LanguageModelError, and otherwise records ADD_FAILURE and returns an empty string. AnthropicClientTest holds an almost identical copy that takes AnthropicClient& instead. The duplication is the only problem, and it will grow as more clients get tests. The OpenRouter copy already takes the LanguageModel base type, so I generalise on that signature. I turn it into an inline free function in the shared test support header, next to StubServer and ScopedEnv in velquor::testing.

The header then needs gtest and the tarvon header, because ADD_FAILURE and the client types are used there. Both fixtures drop their member and pick up failure_of with a using-declaration. The exact message passed to ADD_FAILURE stays the same, and so does the empty-string return. Because the helper is inline, including the header from several test translation units is fine. No new test is needed. The existing error-path tests in both files already exercise the helper, though not the path where generate() unexpectedly succeeds, since that path would fail the test.